This number-and-time formatting file carries its own private helpers for lowercasing ASCII text and for trimming leading and trailing spaces. The engine already has shared text utilities that do the same jobs, so the logic is duplicated and can drift out of step with the rest of the code. I want this file to use the engine's shared text helpers instead of its own copies. Output must not change: number words such as "Twenty one" and the short and long minute strings must read exactly as they do now.

Right now the anonymous namespace defines LowerAscii, which maps 'A'–'Z' to lowercase in place, and TrimSpacesOf, which uses find_first_not_of(' ') and find_last_not_of(' ') on a string_view and returns an empty string when nothing but spaces remains. LowerAscii is used once, in NumberToWords, to lowercase the ones word after a tens word. TrimSpacesOf is used twice: in KeepTwoUnits on the text before its last "and", and in FormatMinutes on the short form. These duplicate what the engine's charset and string_ops headers probably already provide, so I am removing the local copies and calling LowerCaseText and TrimSpaces from those headers.

The risk is subtle differences in behaviour. I still need to check that TrimSpaces trims only the space character, or at least that whitespace beyond plain spaces cannot appear in these strings. I also need to check that it accepts a string_view, since KeepTwoUnits passes a substr of one, and a std::string, since FormatMinutes passes result. It also has to return a std::string and give an empty result for all-space input. For LowerCaseText, I need to confirm that it accepts a const char* from kWordsTo20 and returns something that can be concatenated onto a std::string. I also want it to lowercase only ASCII, or at least to behave the same on these plain English words. If either helper had a different signature, I would adapt the call rather than keep a local shim. Both headers have to be included.

Tests should pin down the existing outputs. NumberToWords should give "Twenty one" for 21, "Thirty" for 30, "Twenty" for 20, and fall back to FormatNumber for negative input and for 100. FormatMinutes should give "0m" and "0 minutes" for zero. The short form should carry no leading or trailing spaces. A long-form value with three units should keep only the two largest, with no trailing space before the dropped "and".